The benchmark tool can measure latency, cadence, lost exchanges, traffic, CPU, start-up, network, the simulated line, listening and Modbus. It cannot measure the MQTT gateway at all. We want figures for the gateway running as its own process against a broker of the benchmark's own, polling simulated lines of 3 and of 30 modules at 9600 bit/s. The figures are: how long an input change takes to reach a subscriber, the gateway's CPU and memory, and how many commands a second it keeps up with. The section must be selectable with --only, its run lengths must be tunable, and --quick must keep it short.

Today ParseBenchOptions accepts a fixed set of section names in the --only list: latency, cadence, startup, lost, cpu, traffic, network, line, listen and modbus. Any other name sets ok to false. The usage text lists the same set. Each numeric option is read through Number into a field of BenchOptions, and --quick overrides those fields with smaller values. A gateway section, declared as RunGatewaySection and called from main when options.Runs("gateway") is true, needs a place in all three: the accepted names, the knobs and the help text.

The gateway measurement has four quantities a user may want to scale. The first is how many input changes are timed to the subscriber on each line. The second is how many CPU windows run one after the other, and the third is how long each window lasts. The fourth is how long the tool stays at each rate of commands. BenchOptions gets GatewayChanges, GatewayRuns, GatewaySeconds and GatewayCommandSeconds, with defaults of 50, 3, 30 and 20. I add matching flags: --gateway-changes, --gateway-runs, --gateway-seconds and --gateway-command-seconds. Each is parsed exactly like --cpu-runs, with Number and then ++i. The gateway's run length does not depend much on the existing knobs, so I keep it separate from CpuRuns and CpuSeconds instead of reusing them. Reusing them would tie the gateway's length to the X11 CPU section, and the two serve different purposes.

For --quick I set 10 changes, one window of 10 s and 8 s a rate. The quick line in the usage text then has to name these values, and so does the defaults line. Without that the help text would no longer match what the code does. I also keep the help text in the same terse wording the other entries use, with one line per gateway flag, because the flag names are long.

Ordering matters in one way. --quick writes the gateway fields at the point where it appears on the command line, the same as the other quick values. So a later --gateway-runs overrides it, and an earlier one is overwritten. That matches how the existing knobs already behave, and I leave it as it is. Number already rejects text that is not a number. Whether it rejects zero or negative counts still needs a look. The section code probably assumes at least one run and one change.

Other files move at the same time. MosquittoBroker gains Pid() so the section can read the broker's CPU. The per-thread /proc readers leave the CPU section and go into a shared proc_figures header, so the gateway section can count the gateway's own threads the same way. The section itself and its call from main come along too.

A test should pin down a few things. "--only gateway" must parse and leave other sections unrun. "--only gatway" must fail. Each of the four new flags must land in its field. --quick must set 10, 1, 10 and 8. With no flags, the defaults must stay 50, 3, 30 and 20. Existing option tests should pass unchanged.